The first text converted between UTF-8 and code page 932 in a process is noticeably slow, because the per-process lookup data is filled by asking iconv about every character one call at a time. Converting in one direction also pays for the other, and if iconv lacks either direction neither gets the lookup speed-up. First use should be much cheaper, each direction should be prepared only when it is first needed and should not depend on the other, and the bytes produced must stay exactly what iconv itself would produce.

Today `BuildTables` fills a single `Cp932Tables` holding both directions. For the forward direction it walks every basic-plane code point except the surrogates, encodes each to UTF-8 inline, and calls `ConvertWhole` on it, so that is tens of thousands of separate iconv calls, each with a reset. It then asks about each of the 256 single bytes and, for every lead byte, all 256 trail bytes. `TheTables` builds this on the first call of either `Utf8ToCp932` or `Cp932ToUtf8`, and it returns null when either iconv handle fails to open, which sends both directions to iconv even if only one is missing.

I want to split this into a forward table and a back table, each behind its own function-local static, so `Utf8ToCp932` builds only `ForwardTable` and `Cp932ToUtf8` only `BackTable`. The old `backLeftToIconv` flag then becomes simply "no back table": `BuildBackTable` returns null when some byte or pair is read in a way a table cannot hold, and the caller's null check covers both cases. In the back table I also want to be stricter. A single byte is a question mark only when iconv refuses it with EILSEQ without consuming it, and anything other than success, refusal or "needs a second byte" marks the table unusable instead of quietly becoming a question mark. A small `ask` helper gathers that classification in one place, so single bytes and pairs are judged by the same rules.

The main cost is the forward walk. Rather than putting each code point through its own call, I can line them all up, each preceded by a line feed, and run them through an iconv opened as "CP932//IGNORE" in one pass. Refused characters vanish, so an empty piece between two line feeds means refused, and a non-empty piece is the entry. I considered keeping one call per character and just making it cheaper, but the reset-and-call overhead is the cost itself. I also considered batching without separators, but the separators are what let me attribute output to inputs. The line feed itself is left out of the pass and asked separately with `ConvertWhole`. Pulling the UTF-8 encoding out into `EncodeUtf8` and the entry classification into `EntryOf` lets the fast pass and the per-character fallback share exactly the same rules.

The one-pass result must be verified, not trusted. `//IGNORE` may be unsupported, or iconv may stop with EILSEQ midway and need resuming, so I loop while it makes progress. I give up when an error is not EILSEQ or leaves nothing consumed, and I accept it only if the input is fully consumed. When parsing, every piece must start at a line feed and the pieces must use up the output exactly. A character whose bytes contain 0x0A, or any misalignment, then fails the check, and I fall back to one call per character, which gives the same entries more slowly.

Everything downstream should stay the same: the block layout with a shared all-refused first block, `asciiKept`, `kLeftToIconv` for outputs that are neither one byte nor a non-zero-led pair, and the pair rows of the back table.

Tests should compare the table-driven `Utf8ToCp932` with `Utf8ToCp932ByIconv` across all basic-plane characters, including the line feed and characters iconv refuses, and compare `Cp932ToUtf8` with `Cp932ToUtf8ByIconv` across all single bytes and pairs. It would also be worth checking that converting in one direction alone still works, and that the fallback path gives identical tables.